Several test files, and at least one source file, no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ and ASSERT_EQ calls, string concatenations, lambda bodies and range-for statements. One include block is out of the expected order, one constant table is not column-aligned, and one short function is squeezed onto a single line. This makes diffs noisy and fails any formatting check. I want these files formatted to the project style with no change in behaviour, so that every test checks exactly what it checked before.

The print-window tests in this file are correct but sloppy in layout. The `rows_list` lambda builds its three-column vector on one long line. The page-number loop in the long-list test puts its `EXPECT_NE` body on the same line as the `for`, and the expected row text is assembled in one long concatenation. The no-printer and printer-will-not-start expectations compare against a `std::vector<QString>` inline. The checksum test calls `cli::run_cli` inside `ASSERT_EQ` and streams `text.substr(0, 300)` after a long `EXPECT_NE`, all on single lines. These lines are wider than the column limit the rest of the code follows, which is probably enforced by a clang-format configuration.

The problem is layout only. No assertion is wrong and no value is miscomputed. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting gate would reject them. The same drift shows up in the sibling test files. One is the settings-family test, which has the same "You have no default printer!" comparison. Others are the print/export test, the export-command CLI test and the print entry source. So I am fixing them all together and not file by file.

I will run the formatter over these files and accept what it produces, and I will not hand-wrap them. Hand-wrapping would only drift again the next time someone runs the tool. Letting the tool decide means the wrap points are simply where the style puts them. For example, `<<` messages go on a continuation line, and `cli::run_cli` arguments wrap with the expected `0` on its own line. The other option is raising the column limit, but that would make these files the standard for everything else, so I won't do it.

A few spots need a closer look to be sure behaviour is unchanged. In the export-command test, the formatter splits the expected error text into more adjacent string literals. Adjacent literals concatenate at compile time, so the string stays byte-identical, including the "1 " before "samples". In the print/export test, `<sys/stat.h>` moves above the Qt includes. That header does not depend on Qt, so the new order compiles the same. In the print entry source, the `kKindWindows` table gets column-aligned padding, which changes nothing in the data. `print_entry_usage` is expanded onto three lines and still returns the same literal. Range-for loops that lose their one-line form keep their single statement, so the absence of braces does not change what each loop covers.

Nothing else in the code needs to change. I will check that no test depends on source line numbers, such as failure messages that embed `__LINE__`. Such a test could notice the shift, but these checks compare printed PDF text and captured CLI output, not locations.

No new test is needed. The existing suite passing unchanged is the proof, especially these checks: the long-list test still finds "1/3" through "3/3" and all 150 rows in order, the checksum test still matches the CRC-32 line from `show`, and the export error text still compares equal. A formatter check run over these files should now report no differences, and that check is what keeps them from drifting again.